Residual decoding in the CABAC engine is slower than it should be. Each decision has to wait for codIRange to be known before it can even start loading its rangeTabLPS entry, and it reads the next-state and LPS-range data from two separate tables. The significance map also branches on significance bins, which are close to random. The goal is faster residual_block decoding with bit-exact output. That means same bins, same context updates and same coefficients, checked against a plain bin-by-bin reference decoder.

Today CabacLpsRanges stores packed[4][128], indexed first by codIRange's quarter and then by the context byte. Each uint32_t entry packs the LPS range in bits 0-8, the renormalised range in bits 9-17 and the shift in bits 18-20. The address of that load depends on (codIRange >> 6) & 3, so the load sits on the serial chain from one codIRange to the next. CabacNextState is a separate object with its own rows, so a hot loop has to keep two table bases live.

My plan is to turn the table around so that the index is only the context byte. A uint64_t then holds all four quarters in 16-bit lanes. The load can issue as soon as the state is known, and a shift selects the lane: lane() computes (codIRange >> 2) & 48, which equals 16 times the quarter. Two words are needed. One holds the raw LPS range. The other holds the renormalised range in bits 0-8 and the shift in bits 9-11, which fits inside 16 bits. A single word per state would not have room for everything across four lanes. I also fold next-state into a 256-byte array inside one CabacDecisionTables object, interleaved as [2s] for MPS and [2s+1] for LPS. With that, one base address reaches all of it, and the index is just 2s + isLps.

The edge cases are the masks. The raw LPS range needs & 0xffff after the shift, and the renormalised word needs & 511 and (>> 9) & 7 so that higher lanes do not leak in. The lane for quarter 3 is 48, so its shift stays below 64. The engine's kNextState and kLpsRanges become a single kTables, and decodeDecision moves to a static decide() so the branch-free significance loop can run the last flag speculatively. Tests should run residual blocks through both the plain engine and the fast engine across every category and field mode, and compare levels and the final context states.